The tool only reads gzip-compressed lists, and it always writes results as plain text. Lists compressed with xz, zstd or bzip2 should also be read. A list cleaned in place should keep its compression. A FILE given to --output or --removed should be compressed when its name ends in .gz, .xz, .zst or .bz2. This matters because users keep large lists compressed and need them to stay that way.

Today the help text kAbout says only that gzip-compressed lists are read as they are. On the writing side, Frame::RunLists builds the removed-lines file straight from its path. ProcessEach hands out a bare ReplacementFile, and ProcessMerged uses MergedOutput(inputs) as it is, so every result comes out uncompressed. A list given as l.gz that is cleaned in place probably turns into plain text under its compressed name.

I choose formats in two different ways. When reading, or rewriting in place, I go by the data's first bytes, because a list's name may not match its contents. For a new --output or --removed FILE there are no bytes yet, so the name's ending decides. The tests suggest that ending check ignores case (r.BZ2). Standard output stays plain. Each writer gets wrapped in the chosen format, and the help text should describe all of this.

Tests should cover each format made by its own tool: files that hold two concatenated streams, standard input, and reference lists. They should also check that in-place results read back with that format's tool, and that named outputs with each ending come out compressed.